A program calls GetModuleHandleW("WINHLP32.EXE") and then LoadCursorW on that handle to get the hand cursor (resource 106). Today no module by that name exists and no resources lie behind it, so the lookup fails and the cursor never loads. That lookup should find the module and return the cursor.

Right now this resource file only knows the program's own table. That table is tv_program_resources, a weak symbol that tv_embed_resources generates and that is absent when the program has no resources. FindResourceW reaches a table through TableOf on whatever handle it is given, and AttachResources ties a table to a module. The module side is now gaining GetModuleHandleW, which looks names up with standin::FindModule. So a built-in module has to be registered somewhere, under a file name, with its table attached. I'm adding tv_winhlp32_resources as an ordinary extern instead of a weak one, because the library always compiles it in through tv_embed_resources. A missing table should then fail at link time rather than leave a null pointer.

I expose the modules as a list in standin_internal: BuiltinResourceModules fills in a count and returns a static array of name and table pairs. With a list, whatever registers the built-ins can walk it, and the next module becomes a one-line addition rather than a special case. That registering code is probably in the module table. It still needs a look, and builtin_modules.h has to declare ResourceModule. One test should resolve "winhlp32.exe" in any case, and also by a path ending in that name, then load cursor 106 from the handle and get a non-null result. Another should confirm that an unknown name returns null with ERROR_MOD_NOT_FOUND.